The playlist window has no way to reach the theme colour and HTML style dialogs or the "Find duplicates" command. The menu entries and their shortcuts stay greyed, because the command table does not handle them. They should open their dialogs, and Find duplicates should toggle a duplicates-only view of the Playlist. Turning that view off should bring back the selection the user had before it was turned on.

Right now the window's private header keeps a bare `bool duplicatesMode`, which the menu state and the row images read. Nothing in the command table dispatches IDM_THEME_COLORS, IDM_HTML_CLASSES or IDM_FIND_DUPLICATES, so they count as absent. The portable `DuplicatesMode` in window/dialogs/duplicates_dialog_model.h already owns turnOn, turnOff and viewRebuilt. I will replace the flag with a `DuplicatesMode duplicates` member and read `duplicates.shown()` wherever the bool was read. That way the rules live in the tested model, and the window does not grow its own copy of them. I also declare cmdThemeColors, cmdHtmlClasses and cmdFindDuplicates, note the new style_dialogs.cpp beside option_dialogs.cpp in the header comment, and add the table entries, including the _KEY variants for the two style dialogs.

The mode has to end when the view is rebuilt some other way. That covers a view-source change, a search that finishes at once, and afterListReplaced. Each of these must call viewRebuilt, or the duplicate images and the checked menu item go stale. To restore the selection, the model needs to remember the selected entry pointers when turnOn is accepted. On turning off, the caller refilters and then calls restoreSelection. Entries removed in the meantime are simply not found. Tests should check that Cancel leaves the view untouched, that the selection comes back after turnOff, and that a rebuild clears both the mode and the remembered selection.